The play tool can log every native call to a plain-text record and list them in verbose output, but nothing shows where those calls fall in time. I want a trace file, chosen with a trace option, that a trace viewer can open. It should show each pass and wait as spans, and each native call as its own event with its name, hash, arguments and result. Game time should be the clock, and every call should sit inside its pass. This makes slow or mistimed scenarios much easier to read.

Today CallRecord::text() builds one whole string in a single pass. It picks the name, which is the row's name or the hex of the hash. Then it formats each argument inline in a switch on its kind: floats come from reinterpreting the low 32 bits, strings are quoted or printed as null, pointers and handles get an ampersand, 'x' values are 64-bit, and everything else is a signed 32-bit int. Last it switches on the result kind, with 'v' used when there is no row. The new trace observer needs these pieces one at a time. Its args should carry a separate name, an array of argument strings and a typed result. Pulling them back out of the joined string would be fragile, and writing the formatting a second time would let the two outputs drift apart.

So I am splitting the formatting into public members on CallRecord: name(), result_kind(), argument_text(n), and a static as_float(slot) for decoding a float from its slot. The file-local float_text stays and is built on as_float. text() will call these helpers, so its output should come out the same as before, and the trace can use the same formatting. The trace will probably use as_float to write a float result as a JSON number rather than as text.

What's left is the Trace observer itself and a trace option, which gets wired into play_scenario next to the call log and returns status 2 if the file can't be opened. The test should check several things: one native event per recorded call, timestamps that strictly increase, every call inside some pass, and two 2000 ms pauses measured in game time to within a frame. It should also check that the speech call shows its hash, a quoted "WELCOME" argument and a result of 1.